After a card is recovered, the Save dialog proposes a file name built from the lesson topic as it was at recovery time. If the teacher then edits the topic, the proposal is stale. The proposed name should follow the current topic until the card is saved or replaced by New/Open.

Today ProposeSaveName sets SaveDialog1.directory to the user's documents folder and fills SaveDialog1.fileName right away with fileNameFromTopic of the current topic. That value is frozen, so a topic typed afterwards never reaches the dialog. Rebuilding the name on every topic edit would need a hook on the title page. That is heavier than necessary, because the name only matters when the dialog opens. So I keep a flag, m_nameFromTopic, set by ProposeSaveName. In askSaveName, while the flag is set and the card still has no FName, I compute the name from the topic just before calling saveFile.

The flag has to drop once the card gets a real name. SavedInFile clears it after setFName. New and Open clear it through the aboutToReplace signal, so a replacing card never inherits a topic-based name. I also update the header comment to describe this. The test should recover a card and then change the topic to one containing a slash, cancel a save and check that the dialog shows the new sanitized name. It should then save under a chosen path, change the topic again and check that the saved path, not the topic, is proposed.